The connection settings (local/remote mode, server, protocol, database path, user, password and the unreadable-password flag) are read once by a shared reader, then copied field by field into separate variables. The gadget configuration and the global variables each do this. Any new connection field must be remembered in every copy. The settings should be held as the one record that the reader returns, so that a new field can never be missed.

Today TConfig::CarregarIni calls LeConfigConexao and copies seven fields into FLocRem, FServidor, FProtocolo, FCaminhoBanco, FUsuario, FSenha and FSenhaIlegivel. CarregaConfig does the same copy into the UVariaveis globals. The record already groups these fields, so the copy is only duplication. If a field is added to ConfigConexao and a copy site is forgotten, that field is silently dropped. Storing a ConfigConexao member, FConexao, lets loading become a single assignment. The getters and setters keep their names and forward to the record's fields, so callers do not change.

For UVariaveis I keep the existing names as references into one inline ConfigConexao. Existing code that reads or assigns Usuario, Senha and the rest then keeps working. That header now needs the tconfig.h include.

A test should check two things. First, after loading, every accessor, including SenhaIlegivel, matches the file. Second, writing through a setter or a global reference changes the stored record.